Tests and tools currently bolt the MIDI and sound menus onto a Form1 through their own hook, so what they build can drift from what the program's window really gets. The window should build its own menus from what its maker hands it, and tests should get those same menus.

Today tst_MidiMenu::open passes m_fixture.open a callback that takes the Form1 and constructs a MidiMenu on it itself, with a fake opener that hands back a FakeMidiTransport. That means the test decides how the menu is attached, not the window. Form1 now takes a Services struct (keeper, player, midi opener, settings) and builds the 音 and MIDI menus itself when those are given. So the fixture's open should carry those services, and the test should fetch the menu the window made instead of making one.

I keep the fake opener as a MidiMenu::Opener and pass it with m_settings.get() in the services. Then I look the menu up with m_fixture.control<MidiMenu> by the name "midi", which the fixture and window probably have to agree on. playAlongWith and start stay the test's own calls. The settings must outlive the window, since Form1 does not own them. The tests should still pin down that the fake device shows up in the menu and that an unavailable one is handled.